Generating a hole pattern (Lochbild) with no picture loaded goes ahead silently, treating the height as zero, and the user only finds out afterwards that the DXF is useless. The command should refuse with a clear message instead. The save dialog should also offer only DXF files.

Right now GenerateHolesCommand takes the picture from the image view. When it is empty it uses a height of 0, passes that to Main.SetYReference, and then opens the save dialog anyway. Nothing from an empty picture can yield holes, so the user picks a file name for an output that means nothing. The better behaviour is to check picture.IsEmpty() first, report it through Main.Dialogs().Error with a German message in the same style as the other commands, and return an empty TGenerateOutcome. This is the same early return the code already uses when no file name is chosen. Since the empty case is then handled before it, the zero fallback for the height is no longer needed. A side effect is that SetYReference is no longer called for an empty picture.

While I am at the save dialog, I'll give the options a DXF filter with both *.dxf and *.Dxf patterns, because ProposedDxfName already proposes a DXF name. A test should pin down three things for the empty case: the error is shown, no save dialog opens, and the outcome is empty. It should also check that the dialog receives the filter.